Floating-point values from query results print wrongly once they get large. A float holding 1e20 comes out as "100000002004087734272" and not as a 1 followed by twenty zeros, and doubles past about 2^53 show the same kind of noise. The output should keep its plain positional form with no exponent, but it should show only the shortest digits that round-trip to the stored value. Readers see the value they put in, not artefacts of the binary representation. NaN and infinities keep their current text.

Today shortest_positional calls std::to_chars with std::chars_format::fixed into a 400-byte buffer. That buffer is sized for the smallest subnormal double. Fixed format with no precision gives the shortest round-trip only while the value is within the type's significand range. Beyond 2^24 for float or 2^53 for double, it writes the exact binary integer value. So a float 1e20 prints every digit of the nearest representable number, which is not what anyone typed.

Scientific format without a precision does give the shortest round-trip digits in every range. My plan is to ask to_chars for that form and then lay the digits out positionally myself. A 64-byte buffer is plenty for it. I strip a leading '-', collect the digits while dropping the decimal point, and parse the exponent after 'e' with from_chars, skipping a '+'. The exponent plus one is the number of digits before the point. If that count is zero or less, I emit "0.", then that many leading zeros, then the digits. If it reaches the digit count or more, I emit the digits padded with trailing zeros. Otherwise I put the point inside the digits. I use long for the counts so the subtractions cannot wrap.

Edge cases to check are zero and negative zero, which scientific writes as "0e+00" and "-0e+00". These should come out as "0" and "-0". Negative values and tiny subnormals need checking too; the latter should still expand correctly with many leading zeros. NaN and inf are handled before formatting, as before. Tests should pin float 1e20 to "1" followed by twenty zeros, a double above 2^53 such as 1e300 as its clean expansion, 0.1 as "0.1", values like 123.456, negatives, zero, and the smallest subnormal.